The updater's error checks miss several cases. A restart-parameters option can name something that is not a regular file, such as a FIFO, and the update then hangs for ever. The nested-bundle refusal only catches the up-to-date bundle being the outdated one or lying inside it, not holding it. The old bundle is also thrown away without confirming that a real bundle folder now stands at the install path. Each case should fail cleanly and leave a recoverable application.

Today `_ApplyUpdate` checks for missing paths and then goes straight to writing the client customization and swapping the bundles. After the restart it disposes of whatever `_SwapApplications` returned. Nothing checks that the install path holds a real folder with Contents before the only whole copy of the application goes to the trash. The same-or-nested check also stops at one direction, and the fixed message reads "is the outdated one or lies inside it". In the header I add error 44, `VE_UPDATER_NOT_A_REGULAR_FILE`, for an option naming a non-regular file. I declare `_RefuseSameOrNested`, which compares the folders both resolved on disk (links and "..") and as named and raises UPQL 14. I also declare `_KeepOldBundleUnlessInstalled`, which puts the old bundle back, releases it, clears the pointer and raises UPQL 13 when the install path is not a bundle folder.

Both refusals have to come before anything is written, because the customization writes into the up-to-date bundle. The keep-or-roll-back check runs twice: right after the swap, and again just before disposal, since the install may have been disturbed in between. The header also gains a one-argument `_NotifyFailure` declaration next to the existing two-argument one; that probably needs a look. Tests should pin the new three-way refusal message and show that an update killed mid-copy leaves the application recoverable.